When the link carries less than the stream, for example behind a rate limit with a bounded queue, resend requests come out in bursts sized to a whole block. Most of those answers are dropped at the full queue, and blocks expire before the replies get through, so frames rarely complete. Requests should keep pace with the packets that arrive. Each block should stay eligible long enough to use all its retries, so a slow link still completes frames one after another.

ShareStore currently caps the resend share at mResendSharePercent times the larger of mBlockPackets and 64. Once a large block has completed, the store can therefore cover several hundred packets, and a block that lost most of its packets spends it all in one request. On a link shorter than the stream, that burst lands in a queue that is already full. The answers that get dropped cost the block another wait for answers. I will fix the cap at 64 packets' worth regardless of block size, so that further requests are earned packet by packet as datagrams arrive. mBlockPackets then no longer sizes the store. Its doc comment should say it describes what the next block is expected to have, and the ShareStore and mResendSharePercent comments need to match.

GetLateness separately allows only four answer waits. With more retries configured, a block gets cut off before it has used them. It needs two waits plus one per retry, one of them for the first request, which itself waits for the block's end, for late packets and for the share. I will use the larger of 4 and 2 + mMaxResendRetries, so that 0 or 2 retries still gives four rounds. mMaxResendLatenessUs remains the floor, and its config comment should describe the new rule. The tests should cover three things. First, a 25 ms answer wait gives 200 ms of lateness with 6 retries and 100 ms with 0. Second, a block missing 200 packets asks for 64 packets at once, and 16 more once 16 packets have arrived. Third, a simulated rate-limited link completes frames steadily.